The preparation window only copes with data files whose names are written exactly as it expects. A group file, evening result or schema saved as ".TXT" or in another case (which happens after copying between systems) may not be listed, read, blocked against or deleted properly. Names that differ only in case should count as one file and be listed once. Also, a schema that is present at Start but unreadable, such as an HTML "Not Found" page from a failed download, should give one clear message ("onvolledig of beschadigd"), write nothing and leave the window usable.

Today the preparation window tests cover, among other failures at Start, the chosen schema disappearing between picking it in lstSchema and clicking cmdStart. In that case a single box says "Bestand <schema/10/08 Paren 06 Ronden Howell.txt> niet gevonden.", the window stays enabled, and neither the evening file in invoer nor start.txt is written. Nothing pins down what happens when the file is still there but its contents are not a schema. I want that case to behave the same way as the missing file, with a different message: exactly one box saying the file is incomplete or damaged and cannot be used. No second box should follow it, and no file should be written. The two cases differ only in the file's contents and the expected text, so I am turning the existing test into a data-driven one. It has a "gone" row with empty contents and a "no schema" row that writes an HTML not-found page over the file. The test also checks that exactly one box appears, because a parse failure that reports twice is exactly the kind of thing I expect to slip in.

The larger problem is letter case in file names. The folders groepen, invoer and schema/<taal> are probably listed and opened with names built as the display name plus ".txt". On a case-sensitive file system, "08-11-2023 Groep A.TXT" is then either missing from the list or listed but not openable. The same goes for an evening result ending in ".TXT" and a schema named "08 Paren 06 Ronden Z.TXT". The file-name layer itself needs to match regardless of case: when listing, when checking whether an evening already exists for a group, when reading, and when deleting. Lowercasing on write is not a fix, because it does nothing for files that already exist under other names.

Deletion deserves attention. cmdWisInvoer and cmdWisGroepen have to remove the file that is actually on disk, such as the ".TXT" one, and not a constructed lower-case name that does not exist. Otherwise the delete quietly fails while the list still updates. The test checks the on-disk name is gone afterwards. When two names differ only in case, as with "Groep C.txt" and "Groep C.TXT", or a schema under two casings, I treat them as one file and list them once. Every look-up resolves a name to a single file, so listing both would offer a choice that leads to the same place. Which twin gets picked should be deterministic, and that probably needs a look when I write the resolver.

Schema look-up by name also has to ignore case. The evening file stores the schema name in its header, and that may not match the file on disk exactly. LeesSchema should find "08 Paren 06 Ronden A" when asked for "08 PAREN 06 ronden a", and the rules test checks this.

New files the program writes keep the normal form. After starting with schema Y, the evening is written as "invoer/08-11-2023 Groep A Uitslag.txt", and its header records "08 Paren 06 Ronden Y", which is the display name and not the on-disk spelling "Y.Txt".

The window test fileNamesInAnyCase covers the whole path. It checks that listing merges the case twins, that an upper-case group is read with the right pair counts, and that an upper-case evening blocks its group with the "Er is al een uitslag van" box. It also checks that reading that evening finds its upper-case schema without any new box, and that both deletes remove the real files. The companion test schemaInAnyCase checks that schemas are listed once and that Start succeeds with a mixed-case extension.